The Windows client's main window has no usable settings command, and a fresh install with no server configured just starts with an empty address. Users need a settings dialog for the update toggle, language, connection protocol, proxy, server address and device name. It should refuse contradictory or malformed values, such as a proxy with UDP-only or GRE, an unknown protocol, a bad proxy port, a missing port, or a blank or overlong name. Saving should not overwrite changes another process made meanwhile. On first launch the app should keep asking for a server until a valid one is stored or the user cancels.

Today the kSettings command has no branch in MainWindow::command, and startUp never checks whether profile_.Address is empty. A first-run user therefore ends up with a window that cannot connect and no way to fix it from the UI. I want two things: a settings dialog reached through kSettings, and a first-run loop, configureServer, that prompts for host and port until JoinServerAddress succeeds and UpdatePreferences stores the result.

I plan to keep the validation and merge logic out of the Qt dialog, in a plain-value layer: a settingsValues struct plus settingsFrom, checkConnection, validAddressAndName and applyChanged. Rules buried in widget slots are hard to test, and table-driven tests over plain structs are cheap. checkConnection accepts empty, auto, tcp, udp and gre. It returns ErrUnknownProtocol for anything else, ErrProxyNeedsTcp when a proxy is enabled with udp or gre, and otherwise whatever the proxy's own Validate returns. That last case is how a port of 70000 is rejected. validAddressAndName trims the name and requires it to be non-empty and at most kMaxNameBytes, which the tests put at 64 bytes. It also requires the address to pass ValidateServerAddress, so a bare host or port 0 fails.

The main design choice is what saving writes back. I could write the whole edited profile, but that would clobber a protocol another process changed while the dialog was open. Instead applyChanged compares the edited values with the start snapshot and writes only the fields that differ, inside UpdatePreferences. The address and name are trimmed before comparing and storing. The proxy comparison goes over every field, including the protected-password state.

Edge cases to get right:
- A connection error, such as a proxy under UDP-only, should show a message box and leave the dialog open so the user can fix it.
- An invalid address or name after Save should show one message and store nothing, not even a language change made in the same dialog.
- A changed language has to apply immediately, so the menu text switches without a restart.
- In configureServer, a bad port shows the translated JoinServerAddress error and the prompt reopens. An IPv6 host comes back bracketed.

The dialog counts as a prompt for the purposes of promptOpen, so I'm promoting the private openMark in the prompt code to a public PromptMark that the dialog can hold too. The settings dialog also offers a new-IP action. For that I need newIPResult_ as an optional future, a finishNewIP check in refresh right after the update check, and openSettings refusing to open while a request is pending.

Tests should pin down:
- the checkConnection table of protocol, proxy and port, compared against the exact Russian error keys;
- the address and name table, including the 64 versus 65 byte boundary and whitespace-only names;
- a save that merges alongside a concurrent Protocol write, ending with the stored trimmed name, "en", DisableAutoUpdate set, protocol still "tcp", and the English menu text;
- the wrong-proxy case, where the dialog is still visible after the message and Protocol stays empty;
- the invalid-name case, with exactly one message and Language and Name unchanged;
- configureServer looping from port "0" to a stored "[fd00::5]:38443" in both preferences and the in-memory profile.

These tests need the harness to find widgets by object name, such as field101, language, updates, protocol, proxy, save and cancel. The dialog must set those names.